A ray that crosses the mesh exactly on an edge or a vertex shared by several faces gets one hit per face. Those hits can differ by a few units of rounding, so getIntersections returns several nearly identical points for what is really one crossing. countIntersections then overcounts, and inside/outside tests that rely on parity give wrong answers on closed meshes, especially meshes that are rotated or far from the origin. One physical crossing should show up as one point, and this should hold whether the query finishes or throws partway through.

Right now KDTree::getIntersections walks the tree breadth-first from the root with a queue. Split nodes add the children the ray reaches, and each leaf writes its faces' hits straight into the caller's std::set<Point>. The set only drops exact duplicates. When two faces sharing an edge each compute the crossing, Moeller-Trumbore rounds differently for each face, so the two points differ in their last bits and both survive. The count is off by one at every such crossing, and parity flips.

Merging has to wait until every leaf has reported, because copies of one crossing can come from different leaves. So the leaves will write into a local set, and once the walk ends I reduce that set to one point per group of near-equal hits. The tolerance has to be relative, since hits are rounded at the magnitude of the numbers in the computation: the origin, the mesh coordinates, and the offset from the origin. I compute the mesh's magnitude once in finishInitialization from the root bounding box and store it as meshMagnitude. The merging lives in its own file so that the test oracle can check it against an independent version of the same rule. It orders hits by position along the ray's dominant axis, which avoids the overflow a dot product could hit. Ties break on the point itself, so the order depends only on the hits, and each group takes its smallest point as the representative. A single absolute epsilon applied to the caller's set would be simpler, but it would be wrong both for large coordinates and for meshes moved far from the origin.

Exceptions need care. Today a walk that throws has already put some hits in the caller's set. To keep that behaviour, I catch everything, merge and hand over what was found, then rethrow. Since hits are merged per query before they are inserted, points already in the caller's set are not merged with the new ones. The header comment for getIntersections should say that merging applies within one query. Sets with fewer than two hits pass through unchanged.

The test oracle needs its own ray test and merge, written from the stated rule, so that it still matches the tree bit for bit. A parity test on closed meshes should check inside/outside against an independent predicate. It should cover rays along the axes and a diagonal, and rays through vertices and edge midpoints. It should run with meshes rotated and moved far away, with every plane-selection algorithm, both lazily and prebuilt. Tangent and silhouette rays are left out.